cronba refuses some directions that plainly have a base. A line along (1e300, 1e300, 0) or (0, 1e200, 0) is reported as having no base, and so are tiny ones such as (1e-170, 0, 0) or (0, 3e-300, -4e-300). Their squared length overflows to infinity or vanishes to zero, but the length itself is an ordinary finite, nonzero number. Such lines should get a right-handed base like any other. Only a zero, NaN or truly infinite direction should still be refused, with the existing error.

The direction is normalised by taking std::sqrt of its dot product with itself. For components near 1e200 or larger, that sum of squares overflows to infinity. For components near 1e-170 or smaller, it underflows to zero. So (0, 3e-300, -4e-300), whose length is 5e-300, looks like a zero vector, and (1e300, 1e300, 0) looks infinite. Both then fail the "not > 0 or not finite" check in normalised. I will compute the length with the three-argument std::hypot instead. It avoids the intermediate overflow and underflow. It still gives 0 for a zero vector, NaN for a NaN component and infinity for an infinite one, so the refusal check can stay as it is. Rescaling the components by hand would also work, but hypot states the intent and handles all three cases directly.

The tests have to follow. The refusal test lists line(1e300, 1e300, 0) as a direction without a base, which is now wrong. I will replace it with line(HUGE_VAL, 0, 0) so that an infinite direction stays covered. The base test gains the four huge and tiny directions. Its expected unit vector also needs hypot; otherwise the expectation itself would overflow or divide by zero.

The SCOPED_TRACE builds its label with std::to_string, which prints fixed six-decimal text. That would turn 1e-170 into 0.000000, so I will stream the values through ::testing::Message to keep the trace readable. The test should pin down that ier is 0, that the third axis is d/n, that the origin is kept, and that x × y = z for these extremes. Beyond normalising, cronba may derive its other axes in ways that still need a look.